Each importer tests its own "missing input file" case, but only a few of them do, and each checks something slightly different. Some confirm that the previous run's import files are left intact; some check only the message. I want one shared check that covers every format the same way. For each file of the export, a missing file should stop the run before anything is written. The message should name that file's path. The focus should go to the field the user filled in.

The parameterised BadInput suite already loops over every file of each format's export in AMissingFileOrAFolderInItsPlace. It removes each file and calls expectCleanOutcome, then turns the file into a folder and calls expectCleanOutcome again. That call checks only for a clean failure, not for the specific stop we promise. Meanwhile Bollicine, Alyante and Domusmedia each have their own missing-file test with divergent assertions. Only Bollicine pre-seeds IMPVLM.TXT and IMPCFVLM.TXT to prove nothing is overwritten. I'll add a fixture helper, expectMissingFileStop, and call it right after the fs::remove. The per-format tests then become redundant and can go.

The helper writes "PREVIOUS\r\n" into both import files in job.destination and runs the job. It expects the run not to complete, exactly one message, and both outputs unchanged. Message text differs by format. Passpartout names which of its three files is missing, so for it I only pin the shape: the message starts with "File " and ends with " non trovato in percorso " plus the path. Every other format must match "File da importare non trovato in percorso " plus the path exactly. Focus is JobField::Input2 when the missing file is job.input2, otherwise Input. A SCOPED_TRACE with the filename keeps failures readable. The existing expectCleanOutcome calls stay after it, so the folder case is still covered.